When a channel open over the SSH session is given up while libssh2 is still waiting for the server's answer, the relay only returns to that request at the next connection's open. If no new connection arrives because the host keeps its existing ones, the server's answer and the channel it opens for that request wait indefinitely. The session stays cluttered with a stale request and an unused remote channel. The relay should finish a given-up open on its own once it is due, and close the channel it yields, even when no further connection ever comes.

Today the wrapper only tracks that an open was given up, through the openGivenUp_ flag. CreateChannel checks it, and FinishGivenUpOpen drives the pending request to its end using the forward of the new connection. That works because libssh2 continues the earlier request whatever the new call asks for. But the work happens only inside CreateChannel. The tunnel loop never touches the pending open, and the poll does not watch the session for it when there are no channels and no given-up closes. An answer that arrives in that state goes unread until the next accept, which may never happen.

I want the loop itself to try the pending open without blocking. So the flag becomes an optional record holding the forward the request was made for and an SshGivenUpOpenWait built from the time of the ask and limits_.channelOpen. The wait decides when a try is due from the current time and whether the session had input in this pass. FinishGivenUpOpen then takes only a deadline and reads the forward from the record, which is more faithful than reusing whatever forward the next connection happens to have. TryGivenUpOpen calls it with a deadline of now, so the try does not wait. If the result is nonzero and OpenLeftNothing says the session is not as it was, it loses the session. It returns true whenever it tried, because the call may have taken in input for any channel and the loop has to account for that.

Several other places follow from this. The poll has to include the session descriptor while an open is pending. PollLimitMs should shorten its wait so a due try is not delayed by up to a second. Disconnect resets the record along with the session. In CreateChannel, the record is created only on EAGAIN, and the ask time is captured just before the open call.

A test should pin down several behaviours. A given-up open is finished and its stale channel freed with no new connection arriving. A refusal clears the record without losing the session. An EAGAIN keeps the record so the open is tried later. An outcome that leaves the session unknown loses it. A later CreateChannel still finishes a pending open first, sharing one deadline with its own open.